The fuzz harness for the draw file exercises reading, navigation, statistics, sheet evaluation, tip search and CSV export, but two file operations are still untested. Appending new draws to a file that ends in a partial record is not checked. Converting an older 16-byte "Zahlen.dat" into the current format is not checked either. A bug in either path could silently drop, shift or corrupt a user's stored draws. The fuzz target should also cover these two paths. Appending must keep every whole record and add the new ones. Conversion must reproduce each legacy record exactly, and running it a second time must find nothing left to do.

Today checkFileReads writes the fuzzed bytes as a draw file and compares readAll with the decoded records, and it checks readAt against the same full read. Nothing calls DrawFile::append or DrawFile::convertLegacy, so the input corpus never reaches them. The fuzzed bytes usually leave a trailing fragment that is shorter than a record. That makes them good input for append, because the new records should start on a record boundary and the fragment should disappear. The same bytes can also stand in for a legacy file, since any byte string is some number of 16-byte records plus a remainder.

For append, I reuse the first two records already decoded, via records.mid(0, 2). That adds nothing new to the input and keeps the expected result easy to state. After the append, readAll must equal the earlier full read plus the added records, compared through bytesOf. When the input holds fewer than two records, mid simply yields fewer, and appending an empty vector must still succeed.

For conversion I need a fresh directory, so I take a scratch path, remove it recursively, recreate it with mkpath, and write the bytes under DrawFile::legacyFileName(). The first convertLegacy must report Converted. I surface the error string on failure, which is probably important for empty or fragment-only inputs, where converting to an empty file has to count as success. The converted file, read back from defaultFileName(), must contain exactly bytes.size() / DrawRecord::LegacySize records. Each record must encode identically to decodeLegacy applied to the matching 16-byte slice, which pins the record-by-record mapping rather than just the count. A second call must return NotNeeded, which guards against converting twice over an existing file. The file needs QDir. The header comment should also mention the two new checks.